Three places in the editor walk the whole menu bar, submenus included, to collect the keyboard shortcuts of its items. The main menus do this to find the item for a key press, the controls table does it to mirror the menu keys into its own accelerators, and the edit-control dialog does it for the same reason. Each copy has its own recursive lambda and its own handling of the accelerator that wxWidgets hands back. The three should share one way of listing a menu bar's shortcuts, so that a fix or a change to it reaches all three places together.

Right now CMainMenus::ItemForKey builds a std::function that recurses into submenus. For each item it takes ownership of item->GetAccel() in a unique_ptr, masks the flags down to alt, ctrl and shift, and compares them with the event's modifiers masked by the same bits. It relies on wxACCEL_* and wxMOD_* using the same bits. The controls table's BindKeys and the dialog's MirrorShortcuts do the same walk. They filter the results through their own rules and then rebuild a wxAcceleratorEntry from the flags, the key and item->GetId(). That is three copies of the same traversal, and a fourth user would make a fourth copy.

I'll add a helper, MenuShortcuts, in its own ui header. It takes a wxMenuBar and returns a vector of wxAcceleratorEntry, each carrying the item id as its command. The two mirroring callers then keep only their filters (which function key to skip, which ctrl keys the fields keep) and push the entry straight through. ItemForKey loops over the same list, matches the key code and the masked modifiers, and maps the match back to an item with bar->FindItem(shortcut.GetCommand()). bar loses its const there, though FindItem is a const member of wxMenuBar that returns a mutable wxMenuItem* even from a const bar. Returning entries rather than item pointers suits the two callers that build accelerator tables. The one caller that needs an item can recover it from the id.

Edge cases to keep: items that open submenus are walked into. The old ItemForKey never tested a submenu item's own accelerator, while the mirroring walks did, so the helper should follow one rule and I need to check that nothing changes for real menus. Items with no accelerator are skipped. The first match still wins. Match order moves from nested submenus to whatever order the helper uses, which matters only if two items share a key. Once the helper exists, the accel, functional and memory includes this file no longer needs can go. A test should pin down that nested-submenu shortcuts are listed with the right ids and flags, and that ItemForKey ignores modifiers outside alt, ctrl and shift.